When two sessions of the same application start within the same second, they ask for the same store file name. Today the second store's creation replaces the first one's in-progress file, so one session's steps are lost. Finishing a session can also land on the name of a finished session that is already on disk. Each session should keep its own file with its own steps, and an earlier finished session must stay byte-for-byte intact. The existing test that claims the first entry is never rewritten also checks nothing useful and should really guard those bytes.

Right now the store constructor builds the first archive image in memory (sessioninfo.json) and commits it with QSaveFile to the requested path. A QSaveFile commit replaces whatever file is at that path. Session names come from a per-second timestamp, so a second session started in the same second silently replaces the first session's in-progress .vamoinsp. Nothing in that path checks for the finished .vamosess name either, so an earlier session under that name is at risk when the new one is finished.

I am moving creation onto a zip store file opened in create mode that reports the path it actually got. The store takes its StorePath from that path instead of assuming the requested one. If writing the session info fails, the half-made file is removed and the exception is rethrown. I prefer this to probing for a free name in the constructor and then saving, because a check followed by a separate save leaves a window in which two stores can pick the same name. Letting the creating call decide the name closes it. The caller must then read StorePath() back rather than reuse its own argument. Finishing needs the same care, so that it never replaces an existing .vamosess. I still need to check that path.

The new test pins this down. It writes a placeholder file at FinishedPath(StorePath()) and opens two stores with the same requested path. It expects the first to keep the requested name, and the second to get the same name with "-2" before the extension. It interleaves three steps in each store, remembering their IDs. After both stores are destroyed, the placeholder must still read "an earlier session". There must be exactly three .vamosess files and no .vamoinsp left behind. Reading the two new files must give back each store's step IDs, and each step needs its entry present. Comparing the ID lists as wholes through contains() means neither store picked up the other's steps, whatever names finishing chose.

While here I am fixing the append test. It compared the bytes up to the first central directory record's RecordOffset, which for the first entry is its local header offset. That is almost certainly zero, so it compared empty prefixes. The real end of the first entry is the 30-byte local header, plus the UTF-8 name, plus the compressed data. That sum holds only because entries carry no extra field, which this same test already asserts.

I am switching that comparison to EXPECT_TRUE on equality. This way a failure does not dump two large byte arrays into the log. It also relies on CompressedSize being correct in the central directory, which the test's other checks cover.